On Debian-style machines, where the host name resolves to a loopback address such as 127.0.1.1, the app reports loopback as this machine's own address. It should report the address of a real, active network interface instead. Separately, choosing an adapter that has no IPv4 address should capture on that adapter alone. Today it is bound as 0.0.0.0, which means every interface.

Today FindHostAddress calls gethostname and returns HostAddressOf(name), so whatever the name maps to wins. On Debian, /etc/hosts maps it to 127.0.1.1, and a failed gethostname yields 0.0.0.0. I'll keep the look-up as the first choice, since a real address from it is right. When it is 0.0.0.0 or starts with 127, I'll fall back to the first up, non-loopback interface from ListInterfaces that has a non-empty, nonzero IPv4 address. If none qualifies, I return the looked-up value unchanged. I'll split the decision into a pure ChooseHostAddress so a table-driven test can pin it down: a real look-up stays, loopback and failure both fall through, down and address-less interfaces are skipped, and the no-interface cases keep their fallback value. ListInterfaces can probably throw system_error, so I'll catch that and use the name's address alone.

For the adapter side, an entry with IpText "0.0.0.0" currently binds by address, which per the old comment means "any". That captures loopback twice and every other adapter with it. So each AdapterEntry should also carry the interface's name, SelectAdapter should pass it along as CaptureInterface, and Bind should use BindInterface for the zero address. With the zero address and no name, Bind should fail.